Import takes the melody of a MIDI or MusicXML file and arranges it for the koto, but it cannot take a recording. A player with only an audio file of a tune, for example a WAV, FLAC or Ogg file of themselves singing or playing it, has to write the notes out by hand first. Import should also accept a recording of one melody. It should let the player fix the tempo or have it found, and show progress with a way to stop. It should say clearly when the recording is silent or has no pitch to follow. After the import it should report what the transcription heard.

The melody interface here describes what a reader hands the core: a Melody of MelodyNotes in the file's own time, plus counts of what the reader did. IMelodyReader has one entry, Read, which takes the whole file as bytes, a track name and an optional TaskState. MelodyFault knows unknown kinds, damage, missing tracks, an unloaded module, stopping, and limits passed. None of this fits a recording. Audio files can be large and are better streamed from a path than held as bytes. A transcription also has its own facts to report, and there are two ways it can fail that are neither damage nor an unknown kind.

I add a second entry, ReadRecording, which takes the native path, a tempo in quarter notes a minute (0 means find it), and a progress callback. The callback gets frames done and frames in all, and returning false stops the read, reported as Stopped. I use a std::function callback rather than a TaskState because the caller wants frame counts to draw progress. Read's TaskState only carries a stop request. I give ReadRecording a default body that returns UnknownKind. That way any reader that knows nothing of audio, and any fake in the tests, stays valid without change. The real MelodyReader and ModuleMelodyReader override it. The module forwards through a shared Reader() helper, so loading happens on whichever call comes first. Because the entry's shape changes, kExchangeModuleVersion rises to 5, and a module of another build is refused.

For the report I put a Hearing struct inside Melody rather than adding loose fields. It holds whether the melody came from a recording, the tempo and whether it was given, the tuning in cents against A = 440 Hz, and counts of uncertain notes, sounds too short to be notes, and pitches out of range. It also holds the seconds past what the transcription reads. The import prints a line for the tempo, the tuning and each count, and skips the counts that are zero. I add two faults: Silent, for nothing loud enough to hear, and NoPitch, for noise with no pitch to follow. The import maps them to SilentRecording and UnpitchedRecording. The file filters gain *.wav *.flac *.ogg, and the texts get the new labels.

Tests should pin down that a reader without the override returns UnknownKind, and that a progress callback returning false gives Stopped. They should check that silence gives Silent and noise gives NoPitch, that a given tempo sets tempoGiven, and that a non-audio path is UnknownKind. They should also check that a recording longer than the limit reports the seconds it did not read.